The soak test's save step still assumes that Save from the File menu blocks until Select Size (Form3) is answered. It answers Form3 from a timer before triggering the menu. Save now shows Form3 and returns, and the main window stays usable while Form3 is open. The soak should act on Form3 after Save returns. It should also occasionally run other work or press Save again while Form3 is open, and check that Form3 stays open, so that this new concurrency gets exercised.

Right now Soak::save decides up front whether to close the box, then queues a QTimer::singleShot with a random delay under 50 ms before triggering muFileSave. That queued callback finds window->form3() and either closes it or checks the chosen Option radio and clicks Command1. This fit a Save that spun its own event loop until Form3 was hidden. Now muFileSave_Click just shows Form3 and returns, so the timer would fire after the trigger had already returned. The code after it would then read the file and status before any save happened. I want the soak to drive Form3 in sequence after the trigger. I don't want to keep the timer and add a wait loop, because a sequential flow lets the soak do things while Form3 is open.

After the trigger, if Form3 is visible, I wait a random while with QTest::qWait. Then, drawing from eight cases, I sometimes run fixedCommand, sometimes fillOrDump, and sometimes trigger Save again, which should only raise Form3. If Form3 is no longer visible after that, I report a violation. Those interleaved actions may consume dialogs.nextFile, so I set it again to path. Then I either close Form3 (one in twenty) or select the option and click Command1. The click returns once the save is over, so the file check that follows still holds. If Command1 is refused because a transfer is busy, Form3 stays open. That case probably needs a look in later checks. Form3 may also not appear at all when the transfer start is refused, so the block is guarded.